Several places stop the game timer around blocking work and restart it by hand, and they do it inconsistently: some resume the timer, some start it again, and one file keeps its own helper. Every such pause should behave the same way and always restart the timer when the blocking work ends.

In set_music, when music is switched off while playing, the code stops q7f_timer if it exists, calls q7f_stop_music (which waits for the music thread), then resumes the timer. The same hand-written pair appears when syncing the user name and in the display resize and display-found paths, where it restarts with al_start_timer rather than al_resume_timer. The leaderboard code avoids the manual pair with a local TimerStop struct. This gives three styles for one idea, and a manual pair skips the resume if an early return is added later. I am moving that struct into a shared header as a scoped pause object that takes the timer, does nothing when it is null, and always resumes. I prefer this to copying the struct into each file.

In set_music the object lives only in the else-if branch, so the timer is resumed as soon as q7f_stop_music returns, which matches today's order. Each file that uses it needs the new include, and the leaderboard's local struct goes away. I still need to check that resuming instead of starting is right in the display paths. A test should show that after set_music(app, false) stops playing music, the timer is running again, and that a null q7f_timer is tolerated.